While the plan is shown beside the picture, nothing on the picture shows which column the probe is on. The user has to look at the plan and guess where that column falls in the scaled picture. The picture should mark the probe's column at its top edge, covering exactly the pixels the pointer would pick that column with. Because the mark is an overlay, it must not be written into the page itself.

Today the pointer picks a column with a plain floor mapping: pixel x chooses column x * columns / client_w. Nothing draws the reverse of that onto the picture. The picture is scaled to client_w pixels wide, so one column can take several pixels, one pixel, or (when columns exceed the width) none at all. The mark has to invert that floor mapping exactly, not just take probe * w / n. The first pixel is the ceiling of probe*w/n, and the last is one less than the ceiling of (probe+1)*w/n. If first ends up greater than last, the column has no pixel and nothing is marked. The products can overflow, so I'll compute in 64-bit. A probe of -1, a probe at or past the column count, and a zero width or column count all mean no mark.

I'll keep the span calculation constexpr in the header so a test can pin it down. The test should check the cases 0, 160 and 319 of 320 columns at 640 wide, and 398 of 799 at 800 wide. It should also assert that every pixel in the span maps back to the probe through the pointer's formula. Drawing happens at present time, after the overlay and only when the plan is showing. It covers a few rows, clamped to the client height, and never goes into the page.